When the transmitter stops answering while automatic reading is on, "Read RDS settings" stays held back for as long as the silence lasts. The user cannot even ask the silent transmitter and be told that nothing came back. Each automatic read should wait for the previous one to be answered or given up on, so that nothing stays pending for ever. During a silence, a manual read should still go out once and end in "Error receiving RDS parameters.". Once the transmitter answers again, everything should work as before.

Today `timerAutoreadTick` skips a tick only when AutoRead is off, a read-back is busy, or the setup window is open. Every other tick reaches `ReadTX`, whether or not the previous status request was ever answered. With a silent transmitter this keeps re-arming the quiet watchdog of the request that is still outstanding. The watchdog never runs out, so `StatusRequestPending` never clears, and "Read RDS settings" stays held back behind it.

The direct fix is one request at a time. The tick returns early while `StatusRequestPending` is set. The callback passed to `tickWhenLinkFree` checks the flag again, because a request can go out between the tick and the moment the link is free. I prefer this over making `ReadTX` keep the watchdog of an unanswered request unchanged. The timer is what should decide not to pile up requests, and then the watchdog keeps its plain meaning: quiet since the last request. It also means a silent transmitter receives fewer status frames instead of one per tick.

The silent-transmitter drill should pin the new behaviour down while the fault is still active. The button becomes enabled within a bounded time. A click produces exactly one more "X" frame and exactly the message "Error receiving RDS parameters.", and afterwards `ReadBackBusy` is clear. After that the drill clears the faults and checks recovery as it already does. The comment above the drill should say that nothing waits for ever.

Two other drills probably lean on the old piling-up. The drill with replies that lack their end asserts that more than 100 bytes of unfinished replies sit in the parser's receive buffer. With only one request outstanding, that amount is no longer something to rely on. What matters to the user is that the automatic read stays quiet, so it should assert that no message box appeared. The title-file drill waits up to 40000 ms for the title to be on air and `idle()`, then checks the second PS piece. The pacing of automatic reads changes, so I would wait up to 10000 ms for PS piece `ps[1]` to read "tjars St" and then check `onAir("The Nigh")`. The first pieces are enough to show that the next title goes out as usual, and no boxes should appear.